The two small-copy helpers in this header, copyBytes and equalBytes, are meant to mirror each other, but they don't. copyBytes handles every length up to 16 with fixed-size word moves, while equalBytes falls back to a byte-by-byte loop for lengths under 4. Each helper also spells out its 8-, 4- and 2-byte paths by hand, so the same logic is repeated several times. I want the two to share one structure, with both handling 2 and 3 bytes as whole words. Behaviour and results must stay the same, and the helpers should be easier to read and keep in step.

Right now copyBytes splits on n. Above 16 it calls memcpy. From 8 to 16 it loads the first and last 8 bytes into uint64_t locals and stores both, so the two moves overlap and cover exactly n bytes. From 4 to 7 it does the same with uint32_t, from 2 to 3 with uint16_t, and a single byte is assigned directly. equalBytes uses memcmp above 16 and the same overlapping head/tail trick with 64-bit and 32-bit words. Below 4, though, it loops byte by byte. Its comment says it compares "as copyBytes copies them", but at 2 and 3 bytes that isn't true.

The real issue is repetition. There are three near-identical blocks in copyBytes and two in equalBytes. They differ only in the word type and the constant 8, 4 or 2, and that constant appears six times per block. Any slip in one of those constants would go unnoticed. The mismatch in equalBytes below 4 is a second symptom of the same thing: each size class was written by hand, and one was skipped.

I'll pull the overlapping-ends pattern into two small templates over the word type, one that copies and one that compares. They will use sizeof on the locals in place of literal widths. Both public functions then become a flat ladder: memcpy or memcmp above 16, then uint64_t, uint32_t and uint16_t for lengths from 8, 4 and 2 upward, then a last case for 0 and 1. I considered a single template taking a "copy or compare" policy, or deriving the word size from n at runtime. A plain template per operation is easier to read, and the compiler still sees constant sizes, so every memcpy becomes a single load or store. Keeping the branches in the public functions also leaves the size thresholds in one place, where a reader can check them against each other.

Edge cases need care. The helper's precondition is sizeof(Word) <= n <= 2*sizeof(Word), and the ladder meets it for each word type. For n from 8 to 16, n is at most 16, which is twice 8. For 4 to 7 the limit is 8, and for 2 to 3 it is 4. When n equals the word size, head and tail are the same bytes. That is harmless for both copying and comparing. Overlapping source and destination are not supported at any size, since the large path uses memcpy. Loading both ends before storing doesn't change that. At n == 0, copyBytes does nothing. equalBytes returns true without touching either pointer. At n == 1 it compares *a and *b. The new uint16_t compare path reads only bytes inside n, just like the loop it replaces.

Nothing outside this region should need changing. The signatures of copyBytes and equalBytes stay the same, and the two templates are new names in the header. Whether those names could clash with something else in the project still needs a look, but that seems unlikely.

Tests should cover every n from 0 to about 20 for both functions. For copyBytes, fill the destination with a sentinel and check two things: exactly n bytes match the source, and the bytes just before and after are untouched. That catches a wrong bound that writes one byte too far. For equalBytes, check equal buffers and then flip a single byte at each position in turn. Positions in the middle of a range, where head and tail meet, matter most for n = 3, 5..7 and 9..15. Also check that n == 0 compares equal.